The schema descriptions of the card types table, and of the other tables, are bare lists of column names, SQL types and index flags. Nothing ties a column to the field of the record struct it stores. As a result, code that reads or writes rows, orders results or builds search text has to repeat that mapping by hand, and it can drift from the schema. Each table should describe its columns once, including which record field each column holds, and other code should be able to read that description. The SQL schema the tables produce must stay exactly the same.

Today the card types file declares kColumns as an array of TTableColumnRes entries. Each entry carries only a column name, a type string and an index flag: IID is the primary key, and account, maxbookskeep and status are flagged for an index. cardtypes_table_res then builds a static TTableRes by hand, with the size taken from std::size, the create and upgrade callbacks, and a null versionAction. The same block is copied in every table file. Because nothing links "typename" to tcardtype_record::typeName or "maxbookskeep" to its member, any code that moves data between records and rows has to know the mapping separately.

I will describe each column with the shared orlix_columns::Column template, keyed on tcardtype_record. Each entry holds the name, the type, a pointer to the member, the single-index flag and an order value. IID keeps order value 1, as in the other tables. Hand-building the TTableRes is what the old code suggests, but I will let describedTable<kColumns> produce it from the same array, so the name, type and index list cannot diverge. I will also expose cardtypes_columns() as a span, so callers can read the descriptor. The <iterator> include goes away because std::size is no longer used. The header for these columns, and the declaration of cardtypes_columns, probably need a look, as does the header that declares the table_res functions.

Things to keep fixed: the column order, the exact type strings, and the index flags on account, maxbookskeep and status. These together determine the created SQL and the upgrade path, and createDefaultCardType and upgradeCardTypes stay as the callbacks. A test should compare the generated TTableRes (table name, column count, names, types, index flags) against the old values. It should also check that each member pointer round-trips a record through the descriptor.